When you tab through the app with the keyboard, the segmented control's segments give no visible sign of which one has focus, and Enter does not press them the way it does other buttons. Focused segments should show the same focus ring as the kit's other buttons, shaped to the control's rounded track. They should also respond to Return and Enter consistently.

Each segment is a private Segment class deriving straight from QAbstractButton. It paints its own look and nothing else, so keyboard focus is invisible on it. The kit now has a common Button base in Buttons.hpp. It paints a focus ring over whatever the subclass drew when Look::showsFocus says to, and it clicks once on Return or Enter while ignoring auto-repeats. Pills, card buttons, rows and the coin and direction buttons are moving onto it. The simplest way to make segments behave the same is to derive Segment from Button as well, rather than hand-roll a ring in Segment::paintEvent.

The default focusShape uses a 6-pixel radius, but the track behind the segments is drawn with an 8-pixel rounded rect. So I override focusShape with Look::focusShape(rect(), radius) using the track's radius. To stop the two numbers drifting apart, I lift the 8 into a single trackRadius constant that both SegmentedControl::paintEvent and the segment's focus shape use. A test should check three things: a focused segment gets a ring, Enter toggles it exactly once even when held down, and the track still paints with the same radius.